A remote room session can drop after the server has sent something, which pins the certificate, and before the greeting. The client then retries on its own. If the server presents a different certificate on the retry, the user must see that change reported, not a silent login or a hang. We need a session test that proves the retry checks its certificate again.

When a remote session's connection drops early, `on_deferred_connect` opens a new connection for the same session under a new cid. The client-side rework makes this path copy the session's address, port and closing flag under `session_mutex_`, then call `connect` without that lock. `on_connected` runs under the core's set mutex and takes the session lock, so calling `connect` while holding the session lock would nest the two the wrong way round. This is safe only because sessions change cid only on the work thread, so the entry is still under the old cid after the unlocked connect. I want a test that drives exactly this retry with a new certificate.

In the test, the server's handler answers the first hello with a `new_version` notice, switches to a second self-signed certificate and closes. Later hellos go to the normal room handler. The test then waits for the notice line "op 7 1 9.9 0" and for `session_line(1, 2, "ssl_certificate_changed")`. It also checks that the server accepted exactly two connections and received no login, because a changed certificate must stop the session before credentials are sent.